Loading a VPN profile and sending OpenVPN messages cannot be cancelled today, though connecting can. If the user aborts or the app shuts down mid-operation, these calls keep running until they finish. Both should be abortable the same way connect already is.

Right now `connect` takes a `CancelToken token = {}`, but `load` and `openVPNMessage` do not. Both are overrides and are probably network-bound, so once started they run to completion. That leaves a caller that cancels a connection attempt still waiting on a load or a message round-trip. The simplest consistent fix is to give both methods the same trailing `CancelToken token = {}` parameter that `connect` uses. Because it defaults, existing call sites keep compiling unchanged. I am not adding a member-level cancel flag, since per-call tokens already fit the `connect` pattern.

Since these are `override`s, the base interface and every other implementation need the same signature change. The bodies have to forward the token to whatever awaitable request they make, and callers that hold a token should pass it in. I leave `getStatus` and `getConnectionDate` as they are. A test should check that cancelling the token during `load` or `openVPNMessage` ends the task early. For `openVPNMessage`, that probably means it returns an empty optional instead of hanging, and a default token should behave exactly as before.